The effector compiler tests pin down only one input each for wave blocks and fog colours. The wave test checks that a missing "Clamp" clears the flag. The fog test checks that a bare "Color" reads as white. Much of what these parsers do is left unchecked: how named types map, what an unknown type gives, what a keyword with no value gives, and which fields a block leaves alone. For fog colours, the name, expression, blank-before-name and short-number forms are unchecked too. These readings should be recorded case by case, so that later parser work cannot quietly change how existing effector scripts are read.

Today WaveBlockClearsClampWhenNotGiven starts from a zeroed SWaveForm with only mbClamp set to 1. It then compiles "Type = sin Phase = 0.25". Because every other field starts at zero, the test cannot tell "the parser left this field alone" from "the parser wrote zero into it". FogColourWithoutAValueIsWhite likewise covers only the bare "Color" keyword. It checks only r and a, and then that no "missing Color argument" message appears.

For the wave blocks I want one table-driven test. Each case starts from the same record with distinct, non-zero values: type 3, level 5, amp 6, phase 7, freq 8, clamp 1. Every field a block does not mention should then keep its value visibly. The one exception is the clamp, which is cleared whenever "Clamp" is absent. The cases are these. The old sin/phase input gives type 1 with clamp cleared. "InvSawTooth Clamp" gives type 5 with the clamp kept. An unknown type such as "Wobble" reads as type 0, while a level given next to it is still taken. A bare "Type" reads as empty, so type 0. "Level Amp = 2 Freq" zeroes the valueless level and freq, sets amp to 2, and leaves type and phase alone. I compare all six fields exactly. That is fine here because every expected float is exactly representable. I also check Level3() is empty, so none of these inputs produces a message at that level.

mfCompileWaveForm takes a mutable char buffer, and the parser probably writes into it as it tokenises. So I copy each case's literal into a std::string and pass &text[0], rather than casting away const on a literal. I tag each assertion with the case text so a failure names its input. I build the initial and expected records with brace initialisation, assuming SWaveForm's members run type, level, amp, phase, freq, clamp. That ordering needs a quick check against the struct before relying on it.

For fog colours I again want a table. The bare "Color" gives white at 0.988235 with alpha 1. "Color = Red" gives pure red. The expression "(Red * 0.5)" gives half red. "( Red )", with a blank ahead of the name, reads as 1, 1, 1, 1, because a name must begin the value. "( 0.5 0.25 )" reads the two numbers and leaves blue and alpha at 1. This blank-before-name reading matches what the layer tests now record for rgbGen Fixed, where "(Red)" and "( Red )" read differently. I'll state the rule in a comment above the test so the expectations are not a puzzle.

WithParams compiles a fresh effector each time, probably under the same name. So between cases I call gEf.mfClearAll(), otherwise a later case could pick up the earlier compiled effector. The check that "missing Color argument" was never reported stays after the loop, covering all five inputs at once.

These are test-only changes to this file. The point is that each documented reading fails loudly and by name if the wave or colour parser changes: unknown names, valueless keywords, fields left alone, the clamp's clearing, and the blank-before-name rule.